A view's pickup currently queues every shown instance in render order, so nothing is culled: instances outside the camera frustum, too small on screen or occluded are still drawn. The display mode passed to drawing is also ignored, so feature edges never turn on. Views should cull per frame and apply the display mode.

Right now CHalvornView::pickup clears the renderer's queues and submits every instance whose shownInSlot flag is set for this slot. It counts those as visible and bumps frameNumber by itself. draw() throws the displayMode away with a comment saying culling would bring its passes. The kernel's culling pickup needs to keep state between frames, and that state belongs to one scene. So I'll hold it in the view as a unique_ptr, forward-declared in the header. That means the destructor has to be declared in the header and defaulted in the source file. I also keep the Scene pointer it was built for and rebuild the pickup when the document's scene changes.

Pickup reads the matrices, fills in the settings from the document and the view's frustum parameters, sets the current viewport slot, and lets the pickup queue the instances itself. Counting then skips any instance that is not visibleThisFrame or is occluded. frameNumber should come from the pickup. The display mode is stored, but it is applied to style words only when it changes, because a bulk edit touches every word. A test should place a square at x = 500 outside a narrow frustum and check that it is not visible, that the count is 4, and that mode 1 sets 0x200 in the style word while mode 0 clears 0x240.